Command-line overrides for year and date order currently take effect by writing into process-wide date state. Those settings should belong to the conversion session, so each parse is told them explicitly. That keeps sessions and threads from leaking year or date-order state into one another.

Today the command-line options test checks that a year override landed by reading TDateHelper::WorkingYear(), which is global state. The session used to push FOptions.Year and FOptions.InputDateFormat into TDateHelper before every parse. Now the session builds its parse settings from its options on demand. ParseSettings() fills in DateOrder, UserYear, WorkingYear and YearFromStatement, and that is what the parser receives. The old assertion is no longer meaningful because nothing writes the global on the session's behalf.

So this test should ask the session itself. It should check that ParseSettings().WorkingYear is 2016 after the year override, and also that ParseSettings().DateOrder is "D/M/Y". The date-order check matters because the input format used to travel only through SetPreferredDateFormat. Keeping the o.InputDateFormat check still confirms the option itself. Other tests that read TDateHelper probably need the same look.